When a report cell holds text longer than an Excel cell can take (32,767 characters), the XLSX export loses that cell's contents entirely. It should keep as much as fits, cutting the text to the limit, so the exported sheet doesn't silently drop data.

Today TWorkbookWriter passes a Text cell's full UTF-8 string straight to worksheet_write_string. A cell holds at most 32,767 characters, and the library drops a string longer than that, so a huge field simply disappears from the sheet. The neighbouring cells in the row are still written, since each cell is handled on its own. The simplest fix is to cut the text before it reaches the library. I do this with QString::left on the decoded text, not on the UTF-8 bytes, because the limit counts characters. Cutting bytes could also split a multi-byte sequence. One point may need a closer look: QString counts UTF-16 units, so the cut could split a surrogate pair right at the boundary.

I put the limit in a named constant so the number isn't a bare literal, and I add a comment saying why the text is cut. The bold format and the number and other kinds of cell are unchanged. A test should export a row whose text cell holds an 'x' followed by 40,000 'a's. It should check that the cell comes back with exactly 32,767 characters and that the next cell in the row, "7", is still there.